The updater's connection and download steps fail quietly or in the wrong way. A server name that happens to match something in the working folder is taken as a local folder. A missing local folder or an empty ServerName is treated as an internet host. HTTP error pages are saved as if they were the requested file. A transfer can run without any bound on size or time. When the connection fails, the user sees no reason. The wanted outcome: only explicit folder names count as local, failures carry a clear reason, and downloads stop at sensible limits.

Today `localDirectory` decides the connection is local whenever `fs::exists(serverName)` succeeds. It also accepts a drive-letter path that maps to an existing host path. So a relative name such as a bare host name becomes a local folder if a file of that name sits in the working directory. A drive path whose mapped folder is missing falls through to the internet branch and is used as a host. An empty ServerName falls through the same way. `establish` only logs; the caller learns nothing about why it failed. I want the local/remote choice made from the form of the name alone. After that choice, a folder that doesn't exist should be an error with a message.

So I'll replace it with `explicitLocalFolder`, which accepts only certain forms. It takes `file:` URLs, matching the scheme case-insensitively. `file:///x` and `file://localhost/x` reduce to `/x`. A leftover `//` prefix, meaning another host, is not treated as local. It also takes absolute POSIX paths, and drive-letter paths where the first character is a letter and the third is a slash or backslash; these map through `hostroot::fromWindowsPath`. Existence is checked afterwards with `fs::is_directory` in `establish`. The function is exposed outside the anonymous namespace so it can be tested directly. `establish` gains a `why` out-parameter and a shared `fail` lambda. The lambda keeps the existing "Error occurred establishing connection" log line and also hands the message back. The HTTP connection failure goes through the same lambda, and an empty ServerName gets its own message. The caller in the app's `connect` has to pass and show that reason, probably in the failure text.

In `openSource`, any status outside 200–299 now returns an error naming the status. Otherwise a 404 page gets written to disk and only fails later at the checksum stage, with a misleading message.

In `Download`, I'm moving away from building path strings and using `fopen`/`fs::remove`. Instead it goes through the target `DownloadRoot` via `openParent`, `createFile`, `remove` and `pathOf`, working from the parts that `localParts` produces. That way every write stays under the root the app opened at startup. Writes go through a plain fd, so I buffer by hand: I reserve 64 KiB, flush once the buffer reaches 60 KiB, and retry `write` on EINTR. The final flush replaces the `fclose` check. Because the file is still open, the file time is set with `futimens` on the fd. That means `setFileTime` now takes an fd, and its callers and declaration need updating. Each failure path also fills `ctx.lastError`, so the app can tell the user what went wrong rather than just "failed".

The loop also enforces `ctx.maxBytes` and `ctx.timeLimit`. The clock starts before `openSource`, so a slow connect counts toward the limit. When a limit is hit, the partial file is removed through the root. The byte limit comes from the caller as the listed size plus a margin, or a fixed cap when no usable size is listed. `TransferContext` needs the new fields: `target`, `maxBytes`, `timeLimit` and `lastError`.

Tests should pin down several things. The `file:` forms should resolve to the expected paths, and `file://otherhost/x` should not count as local. A relative name should not be local even when it exists. A missing local folder and an empty ServerName should each return their message through `why`. A non-2xx response should fail without leaving a file behind. An oversize body and an over-time transfer should each be rejected and leave no partial file. A listed file time should end up as the file's modification time.